The feature-table storage calls were renamed with module-specific prefixes: setting and querying the storage type and the active discipline, activating a database discipline, and reading the current user. The table-manager test fixture still calls the old storage-type setter, so it must follow the new name to keep compiling. Its include order should also match the other test files.

The table-manager fixture's setup creates a Roads discipline folder and defines the discipline and cache directories. It then forces file storage with ftm_setStorageType(FTM_STORAGE_FILE), resets the disciplines and enters Roads. The storage functions now live under the ftmStorage_ prefix. The sibling disciplines and example-tables code already calls ftmStorage_setStorageType, ftmStorage_getStorageType and ftmStorage_setActiveDiscipline. So the old name here probably no longer resolves. I only rename the call and keep the FTM_STORAGE_FILE argument. The fixture's intent of always starting from file storage, so an earlier database test cannot leak in, stays exactly as it is.

The other test files also dropped the blank line after the gtest include and merged it alphabetically into the standard-library block, so I do the same here for consistency. I should grep this file for any other ftm_ storage helpers that moved. The existing tests on the session forest, reloading, TRICAD separation and root ordering should then pass unchanged. No new test is needed.